When a BSDL library file fails to parse, its recorded problem repeats the file path, which is already named on the line that reports it. Also, a refresh keeps cache entries for files of unscanned directories even after those files are deleted, so stale entries linger. Both should be fixed.

IndexFile catches EPinloomError and stores e.what() as entry.Problem. The parser's message probably begins with the file path and ": ", and whatever prints the problem already names the file, so the path shows up twice. I want to strip that exact prefix only when the message starts with it, checked with rfind at position 0. I don't want to change the exception text itself, because other callers probably rely on the path being there. Messages without the prefix stay untouched.

In Refresh, cache entries whose path is not below a scanned directory are all kept, even when the file no longer exists. I add an fs::exists check that uses an error_code, so a permission or I/O error drops the entry instead of throwing. A test should delete a file outside the scanned set, refresh, and expect its entry gone. It should also assert that a parse problem no longer starts with the path.